The script reference that `orvek --print-script-reference` writes covers the engine's own classes, functions and constants. The language's built-in library gets only a closing section that lists names: the base functions, math, string, error functions and library classes. It says nothing of their arguments, results or meaning, and nothing of the methods every value has, such as `"abc".len()` or `list.sort()`. Script authors need those documented in the same reference and the same table format. The `--check` mode should also report library functions that lack a description or whose argument forms disagree with the native's parameter check.

Today `Write` removes every root-table slot that has no record among the engine's registrations and gathers it as a name string in `library`. At the end it sorts those names and prints them after a "From the script language" heading as one comma-separated sentence. For these slots the reference has no signature, no description and no gap. The default delegates, which hold the per-type methods, never appear at all. The cause is that the writer's documentation comes from the engine's binding records, and the language's stdlib registers through plain `SQRegFunction` tables that the writer has no link to.

The other side of this work makes the stdlib leave a registration record. That record carries the file, the line and the target table or class of each table of entries, and it gives lookups `sq::FindLibraryOrigin`, `sq::LibraryRegistrations` and `sq::NativeParamsCheck`. The stdlib tables also gain `///` form lines and sentences above their entries. `ReferenceSources::ForLibraryEntry` finds the entry inside its brace table and reads the block above it. If there is no block, it falls back to the named native's declaration comment. So here I keep `library` as `const Slot*` rather than names, and I add `WriteLibrary`. It sorts each global slot into a section by the file that registers it. Classes use their own registering files; everything else uses the doc file found through `LibraryDoc`. I could list the slots alphabetically as now, but grouping by file ("Base functions", "Math", "Text", "Errors and the call stack") gives each group a place for its shared notes, such as float precision or byte positions. A file that matches no known section still gets a section titled by its path, or "Found in no source", so nothing drops out silently.

Functions become rows in the same table format as engine members. To share that I pull `WriteRow` and `kMembersHead` out of `WriteGroup`, moving the "one result when all forms agree" collapse along with them. Non-function globals go in a name/value/meaning table. Library classes such as `regexp` get a heading, the comment above their registration, a "Scripts make one with" line built from the `constructor` entry, and then their methods. After the globals, each `TypeSection` fetches its default delegate through `sq_getdefaultdelegate` and lists its slots. Integers, floats and bools share one delegate, as script and native functions do, so only one type per pair is asked for. A failure there skips that section rather than aborting.

Checking comes from `CountProblem`. A positive param check means exactly `check - 1` arguments besides `this`. In that case any `...`, or an optional argument that makes the least count differ from the most, is flagged. A negative check means at least `-check - 1`. Zero means no check. A slot whose registration cannot be found gets a gap saying so and `(...)` as its arguments, and the same placeholder stands in when no form line exists. For constructors the missing-form gap uses `GapKind::Constructor`, not `Arguments`. The type vocabulary of form lines now has to accept `class`, `generator`, `thread` and `weakref`, because delegate methods return them. The header paragraph of the reference has to name those types and mention the new library part.

There are edge cases to keep in mind. `LibraryDoc` falls back to `ForQuotedName` over the registering files when no origin matches, for slots set outside a registration table. The math `abs` is registered by the stdlib and then replaced by the engine's own version, so its origin must come from the object actually in the slot, which `FindLibraryOrigin` takes. The `members` and `methods` vectors have to outlive the `const Slot*` pointers taken from them, and they do, because each is a local that covers its whole use.

The `docs.script_reference` test will fail until `docs/script-reference.md` is regenerated, and that regeneration is the thing to review. The test should pin down several points. Every global of the language lands in a named section, not in "Found in no source". Each type section lists its delegate's methods. `--check` reports no count mismatches against the stdlib's param checks. Removing a `///` block should produce a Sentence or Arguments gap.